The permutation tool counts finished permutations into a bare atomic counter, but nothing draws progress on the terminal. Long runs sit silent. The wanted outcome is that the permute command shows the same progress line the other commands show, with unchanged tables and maps.

Today runPermutationTest and permutationNulls take a std::atomic<long> pointer. NullEvaluation::work adds each finished block's count to it, and the command passes a counter that nothing ever reads. I want to replace that pointer with a torva::ProgressLine pointer. The counting stays in the one place it happens now, and the line, which merge and the main run already use, takes care of the terminal. The total has to cover every round. That is one round per region, and at least one round, because round 1 still runs for the maps when there are no regions. So the total is max(regions, 1) times permutations, and the command calls finish afterwards.

This unit test builds a line with total 3000, no terminal, and an interval of 1000 ms. It checks that done() reaches 3000 across the three-thread run, so advance is probably thread-safe. A terminal test should pin down three things: the line starts at "permutation 0/", it ends with an erase, and the output files match a run without a terminal.